Each viscous iteration builds the boundary-layer station records twice over the same unchanged state: once when the Newton system is set up and again when the Newton update is applied. I want the update to reuse the records the set-up already built, with bit-identical results, so the iteration loop does less repeated work.

Today `newton_update` calls `build_bl_stations` for each side itself, over min(size, nbl) stations, with msq and re. `setbl_into` has just built the same records from the same state and then drops them. In the driver loop nothing changes the state between set-up and update, so the second build is pure repetition. I will let `setbl_into` fill caller-owned lists through `build_bl_stations_into`, and add a `newton_update` overload that takes those lists and updates them in place. The existing signatures stay as thin wrappers, so current callers keep their behaviour. I prefer this to caching the records inside `ViscousState`, because a cache there would have to be invalidated whenever the state changes.

The overload cannot tell whether the lists are stale. The header comment therefore states the contract: the records must be as `build_bl_stations` forms them, with the same msq and re, and the state must not have changed since. The overload checks that the list sizes match the clamped station counts, and a mismatch raises `InternalFault` through `require`. The benchmark driver has to keep the two lists outside its loop. One test should check, for every viscous case, that cl_new, rlx, every station, gamma and q_vis match a fresh one-iteration run bit for bit. A second test should check that lists of the wrong size throw.